When a box is verified, the scan reads every abc catalogue file from disk and keeps each line as a fresh copy. This happens even though the box already holds the same catalogue in memory. On large boxes the verification therefore holds the catalogue text twice and uses far more memory than it needs to. The scan should reuse the text the box already holds wherever a line on disk is identical to it, and its results must stay the same.

Today readAbc takes only the file path. For each line returned by readLines it builds a const Entry and keeps it in m_abcEntries[path]. Every entry therefore owns a new string, even when the open box has exactly that text in one of its MyAbcFile objects. To let the entry share the box's string, I need to know which in-memory file belongs to the folder being scanned. scan() already has rema, so I pass it through as a second argument and update the declaration in the header. I build a hash from rema to file from m_box->abcFiles() once, the first time it is needed, rather than searching the list on every call.

For each line, if a loaded file exists and the entry parses, I look up the box's text using the remark field's suffix from position 4, via getEntryPart(..., -1). I call setEntry with that text only when it equals the line exactly. Any difference on disk keeps the disk version, so verification still reports what is really on disk. A folder with no loaded counterpart falls back to the old path. The entry can no longer be const. A test should confirm that the entries are identical with and without a loaded box, and that mismatched lines keep the disk text.